The map window paints nothing of the chart today. A paint leaves the client exactly as it was, and the drawing of chart objects is not tied to the window's paint cycle. What is wanted is for a paint to show the chart. It should draw the chart picture when that picture is out of date, when a redraw has been requested once, or when the client's size has changed. It should then copy the picture to the window and draw own ship over it. The chart drawing should go through the same drawing pass the standalone chart view uses, so both show the same picture.

Today TMapWindow has no paint handler registered: its response table is empty. The destructor already holds a placeholder comment saying the painting's memory pictures belong after the Map. The window test asserts that a paint which draws nothing erases nothing. DrawChart exists with a scale, divisor, level index, Map, dc and view. The chart view's drawChart, meanwhile, carries its own inline copy of the query loop: the depth-area skip on attribute 66 without 67, and the category-1 skip below zoom 0.5. A second copy in the window would drift, so both should call one shared drawing pass instead.

My plan is to give the window two memory pictures, each a gdi::RasterDc held in a unique_ptr, made at the first paint with colour bitmaps and the program palette. The first is the chart picture at the client's size. The second is a working copy at the screen's size, never smaller than the client, so own ship can be composed over the chart without drawing on the chart picture itself. I also keep the last pass result, so the window and tests can see what the pass did. I register EV_WM_PAINT. The destructor resets the pictures after the Map, second before first, which fills the placeholder. Drawing straight to the window DC would redraw the whole chart on every paint and flicker, so I use the cached picture instead.

On edge cases: a client resize has to rebuild the chart picture at the new size. The window's own context has to keep its text colour and mapping across paints, since the copy must land correctly whatever mapping the context holds. The test should pin down that after a paint the window's sampled pixels equal those of memPicture1 and differ from before, and that the context's state survives paint and resize. A benchmark of full-picture copies, plain and under a clip region, shows what the copy costs.